Several places decide whether a manifest entry is archived, managed, or a plain file on disk by testing raw flag bits, and each does it its own way. The codebase needs one consistent answer to "where does this entry live" so that these checks cannot drift apart.

PathToHashAhead currently builds a mask of FLAG_ARCHIVED and FLAG_STORED_COMPRESSED. It returns an empty string when either bit is set, so only plain on-disk files are queued for hashing on the pool threads. The same FLAG_ARCHIVED test is repeated across the loader, the download pass, the MD5 check, patch planning and file locking. LockFile also tests FLAG_MANAGED before FLAG_ARCHIVED, so which bit wins if both are set is an ordering accident. I want every caller to ask the shared placement helper instead, and PathToHashAhead is one of those callers.

The helper answers only "where", not "how it is stored", so the stored-compressed check stays as a separate flag test here. I keep the outcome the same: a path is returned only when the entry is not archived and not stored compressed. One thing still needs a look: an entry carrying both the managed and archived bits. A test should pin down PathToHashAhead for archived, stored-compressed, managed and plain entries.